Under a pooler in transaction mode, the PostgreSQL exclusive job lock doesn't work. A session's advisory lock stays on a server connection that other clients then reuse, so the lock is left behind or held on the wrong connection. The job must stay exclusive when servers share a database through such a pooler, and the lock must still end when the job ends or its process dies.

Today ExclusiveJob::tryTake prepares "SELECT pg_try_advisory_lock(?)" through QSqlQuery and keeps the key in m_key. The destructor later runs pg_advisory_unlock with that key. A session lock belongs to whichever server connection the pooler handed out. The next statement may go out on another connection, so both the lock and the unlock lose track of their holder. The named prepared statement has the same problem, which the updated StoreQuery test also reflects.

Instead I take the handle with PgStatement::handle and send BEGIN followed by pg_try_advisory_xact_lock with the key inlined, using pgExec. The transaction stays open for the length of the job, and the destructor simply calls pgRollback. That also releases the lock, so m_key has no use left. If there is no handle, the result is not "t", or an error occurs, I return nullptr, rolling back first when there is a handle. The header comment has to say that a transaction now holds the lock.